The message-box catcher in our GUI tests records each box's title, text, icon, parent and button count, but not what the log file held when the box appeared. Tests therefore cannot check that an error was written to the log before the user was shown it.

Right now the catcher sees a visible QMessageBox, appends a record of its window title, text, icon, parent widget and number of buttons, then clicks the default button. The catcher itself keeps nothing about the log. A test could read the log after the box closes, but that cannot show ordering: a line written after the box was dismissed looks the same as one written before. For a startup check that logs a configuration-read error and then shows a box, the ordering is the point. So I will take a snapshot of the log at the moment the box is caught and store the bytes in the record.

The catcher gets an optional log path that the test sets. It stays empty by default, so tests that never set it are unaffected. If the path is empty or the file cannot be opened, the snapshot is just empty bytes rather than an error. The main-window tests will need to point the path at wherever the logger writes, and I need to check how the logger exposes that path. They also reset the logger state in init. A test should then assert that the box raised by the startup check already has the configuration error line in its snapshot.